Reading a file reports its outcome in several different shapes. Some callers get an optional with a separate why-not string, and others get a result struct with bytes and error fields. The file reader should report bytes or a reason in the same result form that the decoders already use, so every caller handles failure the same way.

This tool's main file uses readRegularFile in two places. The FileBackedPlatform override of readWholeFile hands back the reader's optional directly. The decode command stores it in a std::optional<std::string>, tests it with !bytes, and prints "cannot read" with the path on failure. Once readRegularFile returns Decoded<std::string>, with an optional value and an error whose why carries the reason, both places need adjusting. The override still has to satisfy the platform interface, which returns std::optional<std::string>, so it returns the result's .value instead of widening the interface. The decode path keeps the Decoded and relies on its boolean test and dereference, as the benchmark and tests do.

The stderr message here stays as it is, although the reason could now be appended the way the check command does. A test on the reader should pin that missing, empty-name, FIFO and zero-sized files give no value, that an empty file reads as "", and that the padding capacity still holds.